Planning an iCalendar import still reads the database while the plan is being made. It loads the present UIDs at the start and then queries again for each holiday anchor that the file itself does not define. Because of this the plan has to be built on the thread that owns the database connection, so a large file blocks that thread. I want the plan to be buildable on another thread from a snapshot read once on the owning thread. Existing callers that pass the database should keep working, and the planned results should not change.

Today Planner holds a Database& and touches it in two places. At the start of plan() it fills present_ with present_calendar_uids(db_), a single bulk query that collects every UID whose row still exists. Later, in planHoliday, when a holiday names an anchor UID that is not among the file's own holidays, it calls find_calendar_uid(db_, anchor) and accepts the result only if the identity's kind is CalendarItemKind::kHoliday, and then takes its rowId for own->extra_t4_id. The second call is a per-anchor query made in the middle of planning. Both calls tie the whole plan to the connection's thread.

The fix is to collect everything the planner needs from the database up front into a plain value and give the planner only that value. It needs two things: the set of UIDs already present, and, for holidays among them, the row id keyed by UID. I will define an IcsDatabaseView holding a QSet<QString> of uids and a QHash<QString, qint64> of holidayIds, and fill both in read_ics_database_view from one query. For this I am changing present_calendar_uids into present_calendar_identities, which selects kind, row_id and uid under the same row-exists condition and returns a QList<CalendarIdentity> with the extra left empty. One pass then fills both containers. I considered keeping find_calendar_uid for anchors and passing it in as a callback, but that just moves the threading problem somewhere else. A snapshot is simpler, and the bulk read already scans the same table.

In planHoliday the anchor lookup becomes known_.holidayIds.value(anchor), treated as found when it is non-zero. That depends on row ids being non-zero, which I believe holds for SQLite rowids, but it is worth a thought. A UID that belongs to a non-holiday row is simply absent from holidayIds, which matches the old kind check. present() reads known_.uids, and the present_ member goes away. The view is held by const reference, so the caller must keep it alive for the whole plan_ics_import call. That is fine for the overload that builds a temporary and passes it straight in. An anchor whose row is deleted between reading the view and applying the plan is a new window, and the apply step probably needs a look to see whether it copes with that.

Other code has to follow. The header gains the struct, read_ics_database_view and the new plan_ics_import overload taking the view. The Database& overload stays and now just reads the view and delegates, so existing callers are untouched. QSet moves out of the identity header and into the import header along with QHash. Any other caller of present_calendar_uids has to switch to the new function, and I need to search for those.

Tests should pin down that the two overloads produce identical plans for the same database and file. They should check that a holiday anchored to a holiday already in the database gets that row's id, that an anchor naming an existing non-holiday UID is still treated as not found, and that a UID whose row was deleted counts neither as present nor as an anchor. A hand-built view with no database at all should plan correctly, which proves the planner no longer needs the connection.